Steel areas in the command-line tool can only be given as plain numbers in cm². An engineer who thinks in bars, like "4Ø16" or "2 fi 8", has to work the area out by hand, and a design run reports bare areas with no arrangement of bars to match them. A check should accept bar texts in the Af and Af' fields, save them exactly as typed, and read them back as their area. A design should, when asked with a --bars option, report the bars it proposes for each steel area. This output should work for a single run, a batch and a saved file.

Right now the run frame reads every input field as a number. It takes each text through readField, and a steel area typed as "4Ø16" is turned down as an unreadable number. The fix is to add a step for steel-area fields before the number reading. If barNotationArea can read the text, its area goes straight in and the text is kept as it is. If the text looks like bars but does not read, it gets its own refusal with an example. Any other text falls through to the usual number reading, so plain areas behave exactly as they do today.

On the output side, appendEvents gains a withBars flag. BatchOptions and BatchLineRunner pass it along, and the option table gets a --bars entry that works for run, batch and files forms. I put the BARS lines after the events and before the STATE lines. That keeps the existing order of FIELD, then STATE, then ULS, and it slots the proposal in where a reader looks first. Each line is the symbol, then the bar text, then the area in the same 17-digit form that STATE uses. The usage text needs to describe the line too.

I could have written the proposal as extra FIELD lines or as a NOTICE. I chose a separate BARS tag, because a script can then pick the lines out by tag without confusing them with input fields, and because the proposal is only output, never something typed. Bars are emitted only for a successful design. A check has nothing to propose, a refused line has no result, and a zero area, such as an Af' of 0 in a simple-bending design, gets no line at all.

There are edge cases to watch. Bar texts can have leading blanks (" 2 fi 8"), and the saved file has to keep them exactly, so I check the JSON for `"Af'": " 2 fi 8"`. A check that is saved with bars and read again with --file and --bars must give the same output as the typed run, because a check never writes BARS. The drawing side also changes, showing "Af 4Ø16 = 8.04 cm²" for typed bars and a "Barre proposte" line for designs. That is the GUI, though, so here I only need the CLI to agree on which steels count.

For the tests, I move the linesStarting helper up so the CaseFiles fixture can use it too. The batch test uses a column semi-design whose result has already been worked by hand: Af 7.95 and Af' 4.55 in B = 30 give 4Ø16 and 3Ø14, with exact areas of 8.0424771931898711 and 4.6181412007769955. The same batch has a check line with "4Ø16" and "2Ø8" typed, which must produce no BARS. It has a refused line, which must produce no BARS and a CALCOLO IMPOSSIBILE message. And it has a rett-progetto line whose Af' is zero, which must produce only the Af line.

I pin the order with find positions: the FIELD 16 line comes before BARS, and BARS comes before STATE. I also check that a single command-line run with --example prints the same BARS cells as batch line 1, so the prefix handling is the only difference between the two. A design file run with --bars should produce exactly one BARS line.